The market-data benchmark file does not follow the layout the rest of the code is moving to. Its includes are out of alphabetical order, access specifiers sit at column zero, and some loops and function bodies are crammed onto one line. The same drift appears in the tests and fakes that go with it. I want this file laid out the way the project's formatter settles it, with no change in behaviour. Then running the formatter leaves it untouched, and later diffs show only real edits.

Right now the benchmark file lists "platform/memory/memory_registry.h" ahead of "market_data/tws.h", so the quoted includes are not sorted. BenchControl, IdlePump and EmptySink put "public:" flush at the left margin. The Engine constructor runs its AddRecordFilter loop over tick types 0 to 9 on a single line. BM_DeliverMove and BM_DeliverCondense each wrap their call to deliver(state) in a one-line body. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass rewrites the file and buries real changes in noise.

I will bring the file to the formatter's output rather than touch it up by hand, so the result stays stable. That means sorting the includes and indenting access specifiers by two spaces. It also means giving the loop body and the two benchmark function bodies their own lines. The benchmark registrations stay exactly as they are: BM_DeliverMove with Arg(999), and BM_DeliverCondense with Arg(1000000) in milliseconds.

The one real risk is include order. Putting memory_registry.h after tws.h only works if each header includes what it needs itself, and it probably does. The Windows client needs care for a similar reason. windows.h has to stay ahead of ocidl.h and oleauto.h, so I keep it in its own block with a comment so sorting cannot move it. The test fixture and fakes get the same treatment in the same pass. To check the result, I will build everything and run the benchmark and tests with unchanged behaviour, then confirm the formatter check reports nothing to change.